Trip files (.DEO) and clip files are accepted today as long as their record count is in range and the file is long enough. A damaged file whose records are garbage passes these checks and gets loaded. Its values can be NaN, infinite or huge, and its times can run backwards, so curves, best-power tables and other analyses built from it go wrong. Such files should be refused by every reader, trip and clip alike, with a clear message. The message should name the file when the name is known, so the user can see which one is damaged.

Right now the header's CheckImage refuses a file on four grounds only. The image can be shorter than the four-byte count word, the count word can be below kMinTripRecords or at or above kMaxTripRecords, or the image can be shorter than DeoZoneBlockOffset(count). Nothing looks inside the records. Every message starts with the fixed words "The trip file", so when several files are read in a batch, for example by the best-power job, the user cannot tell which one failed. The clip reader likewise checks only the count against the capacity and the exact byte size.

The fix is a per-record plausibility rule, declared in the header so every reader uses the same one. A record from 1 on counts as a sample when each measured value (distance, power, cadence, altitude, speed, temperature, heart rate) is finite and within a magnitude limit, and its time is not before the previous record's time. I write the value test as !(fabs(v) <= limit) so NaN fails too. Record 0 is the header and is skipped, since test trips put values like 9999 there as the threshold. For record 1, "before" is record 1 itself, so the time test passes trivially. I could clamp or skip bad records instead, but a file whose records are garbage is damaged as a whole, and partial data would quietly distort the results. Refusing keeps the current rule that on failure `data` is left unchanged. A new error value, NotSamples, lets callers tell this case apart from truncation.

The check belongs in CheckImage, after the length check, so it only reads bytes known to be there. The message names the record index and the count. For the name, DecodeDeoBytes and ApplyDeoBytes gain an optional name parameter that defaults to empty, so existing callers still get "The trip file" plus the text. The text pieces are reworded so they can follow either prefix. The clip reader is split into a byte-level DecodeClip and must run the same rule before it writes anything to the buffer. Threads that keep their own rider folder need a TripPathOfLine overload that takes that folder instead of RiderDir. ReadTripFile and ReadDeoFile probably should pass the file name through too, which still needs a look.

Tests should cover several cases. A record with NaN, infinity or a value just over the limit is refused with NotSamples, and so is a record whose time steps backwards. Equal times are accepted, as is a header record with large values. The data must be left untouched on refusal, and the message must contain the name when one is given. The best-power job should still produce the same curve as the plain walk over valid trips, skipping short or missing ones.